The library window's filter box misses gradients whose names are Japanese or full-width. Typing half-width katakana, or hiragana for a katakana name, finds nothing, and so does typing "ＳＫＹ" for "sky". Names should match however the user's input method writes them.

At present the library window filters with a plain QSortFilterProxyModel, using a fixed string and case-insensitive matching. That only folds case. "ｸﾞﾚｰ" does not match "グレー", and neither does "ぐれー". Full-width Latin is also not the same string as ASCII. I want one key function, FilterKey, that both the filter and the test use. It applies NFKC normalisation, which unifies widths and joins a half-width dakuten with its kana. It then case-folds. Last, it shifts katakana in the 0x30A1–0x30F6 range down by 0x60 so they become hiragana.

The proxy's built-in regex or fixed-string options cannot express this, so I will subclass the proxy and override filterAcceptsRow. It compares the key of the name against the key of what is typed, and an empty typed key accepts every row. I will declare FilterKey in the header so the test can reach it. The tests should pin down each kind of equivalence: width, kana in both directions, and full width combined with case. They should also check that a voiced kana does not match its unvoiced form, so the folding stays no looser than intended.